The expected check figures for the default pane ("1.08948", "1.51503", "15.1444" and the per-support stresses and deflections) are typed out as string literals across several test files. When a calculation changes, every copy has to be found and edited by hand, and copies can drift apart. The goal is to keep one shared set of golden figures that all tests compare against.

Right now the ShownValues test compares FormatFloatField(ShownLoad(r.charLoad)) against "1.08948" and the design load against "1.51503". The SurfaceLoads step-by-step test hardcodes the same two strings. The dialog tests repeat them along with "15.1444", "14.0447" and "10.8079", and supportTypes_data carries a table of stresses and deflections for each support type. These are the same numbers typed in again in each place, so a formula change means going through every copy.

I'll put them in a shared test header: kGoldenCharLoad and kGoldenDesignLoad for the loads, and GoldenOf(SupportType) plus GoldenCases() for the figures of each support type. supportTypes_data will then build its rows from GoldenCases(). In this file only the two load expectations change. The 1.5 kN/m² round-trip check stays a literal, because it tests the unit conversion and not a golden figure. The compared strings stay byte-for-byte the same, so every test should behave exactly as it does now.